When two active constraints are nearly dependent, for example the same row given again with a coefficient off by a small fraction and both passing through the point, the polish stops as soon as the backward error reaches the rounding level of the data. A point that meets that bound can still lie far from the true solution, many units of its sensitivity off along the kink between the constraints. The polish should aim for a tighter backward error when the active normals are ill-conditioned, so that the polished point is accurate and not merely consistent to rounding.

Polish::run now corrects until the worst residual falls to ql_tol::polish::kPolished, or the corrections are used up or settle. It zeroes remainders under FACTORISE when the least backward error stays above that constant, and reports the backward error in QlPolished. Elsewhere, Rounds::polished_to_rounding certifies a point whose backward error is within that same constant. The fixed target is the cause of the problem. A backward error moves the point along the common direction of nearly dependent normals by that error divided by the angle between them. So a tiny backward error can leave a large forward error.

I want the target to scale with that angle. The factorization already has what I need. In the metric of C, R(p,p) divided by the length of column p of R is the sine of the angle between normal p and the span of the normals before it. The smallest such sine over the NACT active normals, times kPolished, gives the goal. A column of zero length is skipped, and the sine starts at one, so with no active normals, a single one, or mutually orthogonal ones, the old target stays exactly. I compute the goal once, before the correction loop, because F_ does not change during the polish. The same goal replaces the constant in the stopping test and in the zero_remainders condition.

The caller has to judge by the same standard. I add a goal field to QlPolished beside backward, and polished_to_rounding compares backward against goal. Otherwise it would certify points that the polish itself considered unfinished. A test should use a duplicated row with a slightly perturbed coefficient, both active at the point. It should check that the point ends within its sensitivity of the true solution, not thousands of units off, and that well-conditioned problems behave as before.